Each page setting already has a single data row, but a printer's starting values and what it accepts are still written out by hand, one setting at a time. That happens in the print server's capability reader and in the printer defaults. So adding a setting means editing several scattered places, and the header's instructions list steps that should not be needed. Make the per-setting rows enough to drive reading a printer's capabilities and its starting defaults, and update the instructions so they match.

Today the capability reader in cups_capabilities.cpp handles each setting on its own. It calls InsertSupportedEnums for orientation and for print-quality, reads print-quality's default by its enum, and walks kPaperBins' keywords to fill caps.bins. Each result goes into its own field, such as caps.orientations, caps.qualities, caps.defaultQuality or caps.bins. A printer's starting codes presumably live in printer_settings.cpp. The row already knows jobAttribute, jobValue and values, so one loop over PrinterSettingRows can read what a destination supports. The loop switches on kEnum, kKeyword and kQueueKeyword, and only a setting with some other kind of job value needs its own code. What the rows lack is where a printer starts. I am adding startCodes, two codes meaning "the first of these the printer takes, else the last". I am also adding readsServerDefault, which says whether the attribute's "-default" names the printer's own default.

I chose a fixed pair over a single code because a single code cannot express fallbacks like "colour if it takes it, else monochrome". StartingChoices, StartCode and EveryChoice build on these fields, and the built-in PDF printer takes every value. The header comment also needs rewriting: the remaining steps are values, keywords, this row and the command row. The test should pin StartCode's fallbacks, including an empty set, where kColorMode starts at kMonochrome. It should also check that EveryChoice covers every value, starts at startCodes[0], and keeps the cassette's "main" keyword.